The test data channel can only collect a reply by waiting for the server to close the connection. Tests that expect a reply while the connection stays open must wait for a timeout. We need a way to read until enough bytes have arrived, the peer closes, or a shorter time passes.

Today `ReadAll` loops inside `WaitUntil` until `recv` reports the end of the stream. If the timeout is reached first, it appends "<timeout>". That works for replies that end with a close. It does not fit a test that sends a request, expects an answer, and then keeps using or checking the same connection. Such a test would wait out the default 20 seconds and get a marked string back.

I'll add a sibling method, `ReadAtLeast(bytes, timeout)`, with a 5-second default. It runs the same `WaitUntil` pattern, but the predicate returns true once `data.size()` reaches `bytes`. Each `recv` asks for at most the remaining count via `std::min`, so it never takes bytes meant for a later read. This needs `<algorithm>`. The predicate also returns true when `recv` returns 0 (the peer closed) or fails with an errno other than EAGAIN/EWOULDBLOCK. The EAGAIN handling suggests the socket is non-blocking, though I should confirm that. Short data comes back unmarked, so the caller compares lengths or content itself. A test should check three things: the call returns promptly while the connection stays open, it returns early with partial data on close, and it leaves extra bytes unread.